The test fixture can only send vendor requests as well-formed JSON objects, so tests cannot exercise how the agentTools vendor handler copes with malformed, empty or otherwise raw request text. Tests need a way to send arbitrary request text and check the response.

Right now ModuleHostTest::vendorRequest takes a nlohmann::json, calls dump() on it, and passes that string to ObsWebSocketStandin::instance().callVendorRequest for "vorn-zorva"/"agentTools". It then waits up to 20 seconds for the future to become ready. Because serialization happens inside the helper, every request a test sends is valid JSON. That leaves the handler's parse-failure and empty-data paths untested.

I'll add a sibling helper, vendorRequestText, that takes the raw string and holds the call-and-wait logic. vendorRequest becomes a one-line wrapper that forwards request.dump(), so existing tests keep their behaviour and the wait logic lives in one place. The alternative is an optional flag on vendorRequest, but that would be clumsier than a separate entry point. The header comment should say that empty text stands for null request data, and that the result is null when the vendor or request type is not registered. Tests should cover invalid JSON text, empty text, and a valid dumped object that matches the old path.